If building a value inside the slot map throws, for example on out-of-memory, the map is left inconsistent. A free slot can be lost, an empty slot can look occupied, or the slot count can grow with no value in it. A failed insert should leave the map exactly as it was.

Today `emplace` commits its bookkeeping before the value exists. It pops the index off `free_`, or bumps `slot_count_` and maybe pushes a chunk, then turns `version` odd, and only then calls `value.emplace`. If that constructor throws, the slot is marked occupied with an empty optional. A reused index is gone from `free_`, and `slot_count_` has moved past a slot that holds nothing. `count_` is not bumped, so `size()` looks right, but `for_each` probably walks odd-versioned slots and would visit or dereference the empty one. If the chunk `push_back` throws, `slot_count_` has already grown.

I'll work out the index without changing anything, allocate a chunk only if one is needed, and build the value. After that succeeds, I pop `free_` or bump `slot_count_`, make the version odd, and raise `count_`. A chunk left behind by a failed build is harmless, because the `==` check skips allocating again next time. The test should throw from a value's constructor in both cases, reuse and fresh slot. It should check `size()`, the `for_each` count, that the freed slot is reused next, and that the next fresh slot is 3.